The score-card row clicks in Tw_Card are connected straight to member slots, so they do not go through the project's platform handler wrapper the way other UI callbacks probably do. Route these row click handlers through that common wrapper so they behave consistently with the rest of the UI. Which handler each row calls must stay the same.

Right now the Tw_Card constructor connects each TCardLine's clicked signal directly to a pointer-to-member slot. The upper rows go to u_1Click. l_3_kind, l_4_kind, l_full, l_small, l_large and l_chance go to l_3_kindClick. l_quindle and l_bonus both go to l_quindleClick. I want every one of these to pass through platform::handler<TCardLine *>. That wrapper takes a callable rather than a member pointer, so each connection needs a lambda that captures this and the handler pointer and calls (this->*handler)(sender).

I could write that lambda out at every connect site, but the code already groups rows by which handler they use. A small local bind helper taking a row and a member-function pointer keeps each site to one line, avoids the repetition, and keeps each row tied to the same slot as today. The context object stays this, so disconnection on destruction should still work as before, assuming the wrapper returns something connect accepts.

platform::handler's exact semantics, and how it treats the sender argument, still need a look. A test should click a row from each group and check that the expected handler runs with that row as sender.